The GIF-versus-painter comparison test keeps its own hardcoded list of the program's artwork colours, which can drift from the palette the rest of the test suite uses. When a pixel mismatches, the failure prints raw hex values that are hard to interpret. The test should check against the suite's shared palette and report mismatching colours readably.

Today isArtworkColour loops over six qRgb values written inline (white, black, red, an orange, a blue, a pale blue) and masks both sides with 0xffffff before comparing. showsFrame uses it to decide whether a mismatch must be exact. When the mismatch is a failure, it streams got and want through std::hex, so the message is a bare number, alpha included. A second list of the same palette in this file can silently disagree with the shared one, and hex dumps make a failed run slow to read.

I will include the shared support header and iterate testing_support::colours::ProgramColours instead. I will also route both colours through testing_support::describe in the failure message. The comparison now masks only the sampled colour and compares it with the palette entry as is. That is only correct if the shared entries are stored without an alpha byte. qRgb sets alpha to 0xff, so I need to check how ProgramColours is defined. The isNear fallback and the 1-in-200 approximation budget stay as they are. A test should pin down that every artwork colour is still matched exactly and that a mismatch message names both colours.